Printing an album with an odd number of pages wastes paper. Today the last page gets a front of its own, with a white bottom half, and its back is left entirely white. Three pages take two sheets where one would do. The last page's left half should end the last back of the previous sheet, so an odd count adds no half-empty or blank sheet. Sheets printed on the front must still each have a back so the reloaded stack stays in step. A single-page album should keep printing that page's right half on its own.

The planner walks each album two pages at a time. For every k it pushes a front (k, k+1) and a back (k+1, k+2), padding with -1 past the end. With an odd count, the last k has no partner. That produces a front whose bottom half is white and a back that is fully white. I want the loop to stop before that final lone pair whenever the album holds more than one page. The previous back already carries k's left half as its bottom, so the page is complete without a front of its own. An album of exactly one page must still print, so the guard has to exclude that case. Even counts keep their white bottom half on the last back. Albums of 3 now shrink to one sheet each. The header comment and the planner, CLI and PDF tests all need new expectations, including a 5-page case and an albums-of-2 case.

In this sheet-painting test, three pages now yield two PDF pages: the front with right halves 0 and 1 (widths 20, 21), and the back with left halves 1 and 2 (41, 42). The front/back split is no longer fixed at 2. I'll derive it from widths.size() / 2, so the offset checks still use the right edge for each side.